lumd can read display rules from its settings file: character set, brightness, start banner, when the resting screen comes, when the display blanks, and the resting lines. These rules must reach a run, and each one given on the command line should win over the file's value, rule by rule.

CombineValues already merges the file and the command line into RunValues for the display, protocol, source and address. It builds run from chosen.Display and chosen.Own.Protocol only, so the file's Rules never reach the run. Any command-line value for those rules has nowhere to go either. I start run.Rules from file.Rules. Then I override each field from GivenValues on its own, so giving one rule does not reset the others. Charset is a pointer, and nullptr means not given. The other fields are optionals, so value_or does the job. Banner is an optional of an optional, which keeps "off" (an inner nullopt) apart from "not given".

The test should pin a case where the file sets charset, brightness, banner off, rest after and lines. The command line gives ascii, the plug-in banner and blank-after 0. The given values must win, and brightness 2, the rest time and the lines must stay as the file has them. A blank-after of 0 must count as given, not as absent.